The auto-extract engine is tied directly to the main window and its message dialogs. It reads the folder box itself, shows its own messages, and switches the check timer off and back on around every extraction pass. That makes it hard to drive from anything but that one window, and it fills the window's event stream with timer noise on every pass. I want the extraction work to stand on its own: it only reports progress (started, done, failed). Starting, closing and the periodic tick should be clear, separate entry points, and a pass should no longer touch the timer.

Today the extractor object is built from the window and the dialogs. `startAutoExtract` reads the folder text, shows "请设定文件夹" or an install failure through the dialogs, installs the archiver and arms the timer. `onCheckTick` starts a pass, and `removeToolFolder` does the work when the window closes. Every pass also writes "时钟1=0" before it begins and "时钟1=1000" after it ends. That is why the pass tests expect paused before the pass's labels and armed after them. So the engine carries UI concerns: it owns the timer state and talks to message boxes directly.

I want a session object that only knows an event sink for the labels and the timer, the archiver bundle and the timing. Its entry points should read as what they mean. `close` replaces `removeToolFolder`, because the caller is closing the session, not picking a folder to delete. `tick` replaces `onCheckTick`. Starting belongs at the edge where the folder box and the dialogs live, so the tests get a `pressStart(extractor, window, dialogs)` helper that plays the start button. It probably reads the folder text, hands it to the session and routes any refusal into `dialogs.messages`. That helper still needs to be written in the test support. The second constructor argument is passed as null everywhere in these tests. Its exact role still needs a look, but it is probably an optional collaborator that the tests can do without.

Dropping the pause and rearm around a pass is the behavioural part. Switching the timer off and on was a guard against a tick arriving mid-pass. The session can keep that guard itself: a tick while a pass is running simply does not start another. `waitUntilNoPass` already exists for tests that need to know a pass is over. Keeping the guard inside the session is better than having the UI toggle the timer, because the rule then holds for any caller. It also stops a stray rearm at the end of a pass from reviving a check after `close`. Start still arms the check, so the expectation of `armed` after start stays. Starting twice still gives `armed, armed`, and the Windows test still sees a period of 1000 after start.

Edge cases I need to keep working: closing during a large extraction must still stop the archiver, leave big.zip byte-identical and leave nothing in the storage folder. The events there become just armed, then the started label, with no paused. After `close`, a `tick` must not start a pass, and late.zip must stay untouched. Closing must remove the tool folder of the folder that was started, whatever the box now says, and must leave a same-named file in another folder alone. Root and home folders must still be refused with the same message prefix, and an empty folder box must still show its message and create nothing.

Beyond this file, the volume-set, growing-archive, safety and Windows extraction tests all construct the old type and expect the paused/armed framing. Each needs the new constructor, `pressStart` or the shared `start` helper, and shorter event lists. The Windows test file drops its now-unused paused and armed constants. The main window code also has to change: it drives start, tick and close, and it shows the dialogs itself.

The tests should pin down that a pass emits only started/done or failed labels, in order, with no timer events. Start should still arm exactly once per press. `close` should both clean up and stop further ticks from doing anything.